Every time the message window parts are loaded, the backlog's bar, cursor and arrow pictures are decoded, even in sessions where the backlog is never opened. This is wasted start-up work. The pictures should be decoded only when the backlog first opens. They should stay around for later openings. A window reload should drop them until the backlog is opened again.

Right now LoadMessageWindowParts runs ReplaceSoft on every entry of gBacklogBarImages with LoadOptionalImage on the kBacklogBarPictureNames, so all the backlog art is decoded together with the window. I want loading to free those soft images and clear a loaded flag. A new LoadBacklogBarPictures then decodes each picture and remakes its graph in gBacklogBarGraphs, but only if the flag is still false. The backlog screen has to call it when it opens. That call site, and any code that reads the bar images before opening (arrowHeight, for example), still needs a look. A flag fits better than checking whether an image is -1, because every picture is optional and a missing file also leaves -1. A -1 check would retry the decode on every opening. ResetMessageWindow also has to clear the flag, since it frees these images and graphs.

The test should pin down the lifecycle. Both the track image and its graph start at -1. After the first OpenBacklog both are set and arrowHeight is 8. An absent optional picture, such as the hovered up arrow, stays -1. A second opening keeps the same handles, so nothing is decoded again. After LoadMessageWindowParts both are back to -1, and opening again brings them back. That test belongs beside the other lazy-loading tests for quick buttons and hiragana.